Two gaps remain in how freed streams keep their blocks. First, when memory runs short, a stream being freed gives the kept blocks back. While it is doing so, a concurrent request to give every block back can return before those blocks are unmapped. A refused mapping then retries its one time while they still hold address space. Second, the limit on kept blocks ignores the process's own address-space limit. Under a tight limit, a freed block stays kept and takes room a thread's stack or a window needs. Both cases should give the room back reliably.

The kept blocks are capped by SbLimit. Today that is an eighth of memory plus swap, falling back to the commit limit, and never more than 2 GiB. An address-space limit set on the process, such as RLIMIT_AS, never enters into it. With a limit only a few MiB above what the process has mapped, a freed 64 MiB block can still be kept. The very next thread start or window then finds no room. I want SbLimit to take the smallest of the commit eighth, an eighth of the space limit, and 2 GiB. That means the system-memory snapshot has to carry the space limit, and its test hook has to be able to fill it in. Once the cap is below what the process has left, the block should go back as it is freed, whatever the machine has free.

The second gap is a window in the short-memory path. A stream freed when memory is short takes the kept blocks off the list and then unmaps them. Between those two steps, KeptStreamBytes no longer counts them. GiveBackKeptStreamBlocks finds the list empty and returns at once. A refused mapping that gives back and retries once can therefore fail again for no real reason. The fix I prefer is to keep counting the blocks as kept until they are actually unmapped, and to make every give-back wait for blocks already being given back. Unmapping them a second time from the waiting thread is not an option, because that would race over the same pointers. Simply holding the lock across the unmapping is a poor fit too, since munmap of several large blocks is exactly what we don't want to serialize every stream free behind. A count of blocks in flight, plus a wait in the give-back, seems the least intrusive approach. I still need to check how the current lock and condition variable are laid out before settling on it.

For the address-space case, the test has to run in a child process, because setrlimit on the test process would poison the rest of the suite. The existing test already spawns a limited child for "new" and "grow". A third mode, "space", should do the following. It sets a long idle delay so idleness can't hide the result. It makes and touches a large stream, then sets the limit at what is mapped plus 4 MiB. It refuses to run unless what is mapped is at least eight times that room, so the room is really below an eighth of the limit. It then frees the stream and reports whether anything stayed kept. Its exit code follows the existing convention, with 2 meaning the setup failed. Since two tests now spawn the child, I'll move the spawn and wait into one helper that returns -1 when the child didn't start or didn't exit by itself. That gives up the signal number in the message, which I accept for less duplication.

The race test is harder to pin down because the unmapping is short. I'll repeat it ten runs, each starting from SetUp. Each run keeps six 64 MiB blocks and checks that KeptStreamBytes reports all of them. It then installs a memory hook that turns short once a flag is set and notes when it has been asked under shortage. A second thread makes a 20 MiB stream, flips the flag, and frees it.

The main thread waits until the freeing path has queried memory and the kept count has dropped, or the freer is done. It then calls GiveBackKeptStreamBlocks in a loop until the freer finishes. After each call it checks with ResidentPages whether any of the old block addresses is still mapped, treating a non-negative result as mapped. Any hit means a give-back returned too early.

One edge needs care: the freer finishing before the main thread ever observes the drop. The loop conditions cover that, since they stop on freed as well. The test also needs the memory header for the unique pointers.